The grid has no working clipboard, drag-and-drop or title-tip support. Copy, paste, cut and drag are empty stubs, so Ctrl+C/V/X do nothing and no pop-up shows the full text of a clipped cell. Record views need copy/paste of cell values, a defined refusal of drops, and readable truncated cells.

Today this file ends with four empty bodies: CopySelectionToClipboard, PasteClipboard, CutSelection and StartDrag. They compile, but the clipboard keys reach them and nothing happens. I mean to replace them with a real API declared in the header: CopyCellToDataSource, PasteFromClipboard with a PasteValue helper, a copied-cells record, and the OnDragEnter/Over/Leave/OnDrop hooks fed by a CGridDropTarget. Because of that, the empty stubs go from this file instead of staying as dead entry points. The real code probably lives in another file, which still needs a look. Copying cells across many rows should be refused with an error box, and the key test should expect exactly one "Error" box.

The title tip brings its own edge cases. A tip left over a cell that starts editing would cover the editor, so BeginCellEdit hides it first, before even the bounds check. Scrolling, wheel, key presses, mouse presses and focus loss hide it elsewhere. Tests should check that starting an edit leaves no visible tip.